Excel exports write date values as plain text, so in Excel they cannot be sorted, filtered or calculated as dates. Date fields should export as real date cells shown as dd/mm/yyyy. The sheet-size and overlong-cell errors should stay exactly as they are today.

Today CheckExcelLimits takes the whole DatArray. It checks the names row and the data rows against the sheet size. It also rejects any cell, field names included, longer than 32,767 characters. That works while every cell is text. For XLS I am adding a date number format and a cell XF that uses it, plus a WriteCells path that takes typed XlsCell values instead of string indexes. Write stays as a wrapper that turns its indexes into text cells, and NoCell into empty cells. A date cell is a number, not a string, so the length check applies only to text cells. The typed path will probably check lengths as it builds each cell rather than scanning all the text in advance.

So I am splitting the check into two parts. CheckSheetSize handles rows and columns. CellTooLongMessage builds the overlong-cell error, counting rows from 1. CheckExcelLimits keeps its behaviour by calling both, so the wording cannot drift between the two paths. A second option was to pass a flag into CheckExcelLimits to skip date columns. I am not doing that, because it would still read every cell up front. The XLSX writer probably needs the same date handling, and I still need to check that. The test helpers for reading zip entries and cell references seem to move elsewhere, so that should be checked too. Tests should cover these points:
- the exact error texts
- the row-count edge at the XLS limit of 65,536 rows and 256 columns
- a date cell written with the date XF
- an empty cell written as blank, not as text.